The setup test helpers carry redundant pieces. One is a pair of UTF-8/UTF-16 wrapper functions that only forward to the text-conversion helpers. Another is a fake set of "existing" files that makes attribute calls fail unless a copy came first. The tests should call the real conversion helpers directly, and the fake host should be simpler and not carry invented file-existence behaviour.

Right now `setup_test::Utf8` and `setup_test::Utf16` are one-line inline wrappers around `Utf16ToUtf8` and `Utf8ToUtf16` from the text-convert header. They add a second name for the same thing. I'm dropping them. Every caller, including the strings test that feeds `FormatSystemError` and compares the second line against "100% %s %n done", then calls the real helpers by name. The test file's `using` declarations for the wrappers go too. The conversions stay identical, so every expectation keeps its current value.

In `FakeHost`, `SetNormalAttributes` fails with error 2 when the path was never copied, and `CopyFileReplacing` records every successful copy's target in `existing`. Tests already have `attributeFailures` to inject failures explicitly. The hidden rule mostly couples two calls, so I'm reducing it to `!FailsNow(...)`, removing the set and its `<set>` include. I still need to check whether any test relied on the implicit error 2. If one did, it now needs an explicit `attributeFailures` entry.